The app-level test harness replaces builtins that quit, run shell commands, or run macro files, but commands that write files still run for real. When these commands get random arguments they can create or overwrite files anywhere, including at absolute paths. They should only read their arguments.

ResetApp sets up the command layer for the app targets. It routes file errors, creates a help directory under TempDir, calls CipInit, and then points a short list of builtin names at ReadArgOnly: Quit, System, XMacUser and XMacStand. The harness feeds commands arbitrary arguments, so any builtin that writes output can be handed an absolute path and write outside the temp area. WritePeak, WriteRotation, RecordMac and the Plot* family (Ps, Cps, Pov, Vrml, Fm3, Fm4, Png, Jpeg, Tiff) are such commands.

Extending the list of names is simpler than sandboxing paths or redirecting writes into TempDir. It also matches how process-ending and shell builtins are already handled, and argument parsing still gets exercised. I need to check these names against the registered command table, because a misspelled or absent name could silently leave a writer live. The header comment should also mention file writers, and a comment at the list should explain why. A test should confirm that running one of these commands with an absolute path leaves no file on disk.